The column customizing window's list does not come up at its planned size when the tree list has bands and the window shows Bands and Headers tabs. The window is supposed to fit itself so the first list's client area is exactly the planned width and height. It should also open on the Bands tab, so the user sees that list first and at the intended size, as in the simple headers-only window.

Today the attach lambda in ColumnsCustomizing sets up each list box and, on its first call only (guarded by the local `sized` flag), reads that box's GetClientRect and changes the form's client width and height by the difference from `width` and `height`. In simple mode that box is the headers list on the form itself, and the measurement is probably right. In the tabbed case the first box is FCustomizingBands on bandsPage, and nothing makes that page active before it is measured. A tab sheet that is not active probably has not been laid out to the page control's display area yet, so its alClient list reports a client rect that does not match what the user will see. The size correction is then wrong, and the window may also open on a tab other than Bands.

I will make bandsPage the active page before the lists are created. I will also take the sizing out of the lambda and do it once, after both branches have finished, measuring FCustomizingBands if it exists and FCustomizingHeaders otherwise. That removes the `sized` flag and measures only once all pages and lists are in place. I still need to check that FCustomizingBands is null in simple mode, and not left over from an earlier customizing session, because that choice depends on it. A test should open customizing in both modes and check that the first list's client rect equals `width` × `height`. In the tabbed case it should also check that the Bands page is active when the window opens.